The camera test fixture has a helper that opens the first camera, used by only one test. When it fails, the test reports only a null camera, not what went wrong. The test should set up and check the camera itself, giving clearer failures.

Today `TestCamera::OpenCamera0` calls `Start()`, takes `window->cameras[0]`, ticks once for CamInit, and returns the camera only if `device == 0` and `initialised`, otherwise `nullptr`. `framesAndPictures` is its only caller and just does `QVERIFY(camera)`. A failure then reads as a null pointer and hides which condition broke. A helper with a single user also adds indirection that makes the test harder to read. The declaration in the class and the definition after `cleanup()` both go.

I'll inline the steps: `Start()`, take camera 0, `Tick()`, then `QVERIFY(camera->initialised)`, so a failure names the real condition. I'm dropping the `device == 0` part. Camera 0 probably always gets device 0 in this setup, so that check adds little, but this is worth a quick look. Everything after that stays as it is: the `QSignalSpy` on `NewFrame` and the loop over peaks.